When the loader has not already made an activation context for our library, the progress dialog falls back to whatever common controls the host program's manifest selects. Then the marquee bar and modern buttons may not appear. The dialog should get the newer controls in that case too.

ActivationScope today asks QueryActCtxW, with QUERY_ACTCTX_FLAG_ACTCTX_IS_HMODULE, for the context the loader built for our module. It activates that context only if one comes back. When nothing comes back, context_ stays empty and nothing is activated. That probably happens when the loader did not process our resource-ID-2 manifest, for example when the host loads us in a way that skips it. The dialog then inherits the host's context, which may be the old common controls. The comment explains why we avoid rebuilding the context every time: it would search the side-by-side store on every download. So rebuilding stays a fallback only.

When the query finds nothing, I'll call CreateActCtxW on our own module with resource name 2. That follows the isolation-aware headers. If it returns INVALID_HANDLE_VALUE I leave context_ empty and carry on without activation, as now. Otherwise context_ owns the made handle. I still need to check that its deleter releases a context we created as well as one we queried. A test should cover both branches: a loader-made context is reused without a CreateActCtxW call, and a missing one is built and activated.